The runtime sources are not consistently formatted. Template one-liners such as the Memo `readInto` overload are crammed onto one line, and `case` labels inside `switch` blocks carry an extra indent. Style differs from file to file, which makes reviews noisy. The code should follow one uniform style, with no change in behaviour.

In this file, the `readInto` overload for `Memo<N>` is a template with its body on one line, followed by a stray double blank line. Inside the field-reading `switch` in `DescribedRecordFields`, the `case` labels sit one level deeper than the `switch` keyword. The neighbouring files show the same patterns: compact one-line assignment operators in Date, Time, Memo and Blob, indented cases in `compareHolds` and `Program::eval`, and single-line if/else chains. They are all being brought to one layout, probably by running the project's formatter across the tree. The alternative of hand-editing only the worst spots would leave the files inconsistent.

The rule I am applying is to expand template function bodies onto their own lines, collapse the extra blank line, and put `case` labels at the same column as `switch`. Nothing semantic may move. The fall-through grouping of Long, Short, Byte, Date and Time into `setInt` must stay intact, as must the Decimal and default branches. No new test is needed. The existing tests should still pass unchanged, and a clean rebuild should confirm nothing broke.